Each of our hand-run database benchmarks (the tournament save/load one, the league statistics one, and probably others) carries its own copy of the same setup. Each one starts the Qt application, makes a temporary folder, opens a fresh database there, creates the base schema, checks the version, and catches database errors. Each also carries its own median helper. These copies can drift apart and make new benchmarks tedious to write. I want that scaffolding written once and shared, so that each benchmark holds only its own workload and printed figures. The output and exit codes should stay the same.

Right now the tournament benchmark's main builds a QCoreApplication and a QTemporaryDir. If the folder is invalid, it prints "No temporary folder." and returns 1. Otherwise, inside a try block, it opens a Database at zr.mdb in that folder, runs CreateBaseSchema, and returns 1 if CheckDatabaseVersion fails. Then it runs the workload and returns 0. A DatabaseError is caught, its message goes to stderr, and main returns 1. The league statistics benchmark repeats this almost word for word, and both define an identical anonymous-namespace median that sorts a copy and takes the element at size/2.

I'll put a shared bench header in place with a runner that takes argc, argv and a callable receiving the open Database&. The runner does the application, temp folder, schema, version check and error handling, and returns whatever the callable returns. The header also exports a Median with the same semantics as the old helper. I prefer a runner taking a lambda over a fixture class or a setup function that hands back a Database. The temporary folder and the QCoreApplication must outlive the database, and the catch has to wrap the workload too, because SaveTournament and the rest can throw. A callable keeps all those lifetimes and the try block in one place. Each benchmark's body then moves into the lambda unchanged, keeps its printf lines, and still returns 0.

Every failure path must keep returning 1 with the same stderr text. The lambda has to be stateless or capture nothing awkward. The Qt and schema includes leave each benchmark, though they still need <algorithm> if anything else sorts, and that needs a look. Other benchmarks in the folder probably deserve the same treatment, and the build must know the new header. There is no automated test. I'll build both and run them to confirm identical output and a 1 exit when the database cannot be opened.